The portal hotkey tests repeat the same five-step setup in more than one test. Each test shows the app, waits for the main window to be exposed, installs the portal backend, records Ctrl+Shift+K for generating a project, and waits until the portal reports the shortcut bound. Any change to how the binding is set up has to be made in every copy. The setup should live in one place so the tests read as their actual checks, with the same assertions as now.

At present, activationGeneratesAndCopies and the test that moves focus to another window both open with the same lines. They call app.show(), check QTest::qWaitForWindowExposed on the main window, call installPortal(), call setShortcut(commandShiftK, Names::generateProject()), and QTRY_COMPARE the portal state against PortalHotKeyBackend::State::bound. I want that sequence in one member helper, next to installPortal in the test class, that takes the VantorApp by reference.

The helper does not need to return the PortalHotKeyBackend pointer. After the setup, the first test reads the fake portal's sessionShortcuts and boundShortcuts and the static shortcutId, so it never touches the local pointer. I haven't confirmed how the later parts of the focus test use it, and I should check that it does not rely on a local named portal.

One edge case is that QVERIFY and QTRY_COMPARE inside a helper only return from the helper, not from the test. A failed wait is still recorded, but the calling test keeps running. I'll check whether that matters here or whether a QTest::currentTestFailed() check after the call is worth adding.

The helper only makes sense as a private member outside the Q_SLOTS section, so QtTest does not run it as a test. Both tests should go on to verify exactly what they did before.